Today a connection that opens but never finishes its WebSocket upgrade keeps its place indefinitely. Only the wait for the token after the upgrade is timed. Changes to the token file also do not reliably reach requests sent after the change: a message that was waiting, or a missed change notice, can be judged against an outdated set of operators. When the token file is deleted or left empty, new logins should be refused while the hosts already welcomed stay connected. A console that logs in with all its tokens at once from one address must also fit under the caps for connections not yet welcomed.

In acceptSockets each new ClientStream goes into upgrading_ and is handed to the server, but nothing limits how long the upgrade itself may take. handshakeMs only counts from the upgrade to the token. A peer that connects and never sends a full upgrade request therefore holds a slot in upgrading_ until it chooses to leave. I will start a single-shot timer of limits_.upgradeMs with the stream as its context, so it never fires for a stream that is already gone. If stream->webSocket() exists by then, the timer does nothing and the handshake limit takes over. Otherwise it logs a warning, removes the stream from upgrading_ and aborts the socket.

The operators change only when someone calls setOperators, probably from whatever watches the token file. If that notice comes late or is lost, welcome() and the message handlers keep checking against an old operators_. Instead of adding a second watcher, I will let the owner register a callback, operatorsCheck_, which the server calls before it judges anything. That happens at the start of onMessage, before each waiting message in serveRound, and at every tick as a fallback. The callback is expected to call setOperators itself, so it may close the very connection that is being served. onMessage already looks the socket up only after the call. In serveRound I have to look the iterator up again after the check and skip the socket if it is gone, because the "who" copy is taken only after that point.

If the file disappears or holds no operator, clearing operators_ would close every welcomed connection, which is more than intended. A separate refuseLogins() instead sets loginsOpen_ to false. welcome() then drops a connection whose token matches, giving the reason that the token file is gone or holds no operator, while the welcomed connections stay. setOperators sets loginsOpen_ back to true, so the next valid file reopens logins with no extra step.

Next to this, the header documents the new behaviour and the upgradeMs limit. It also raises maxUnwelcomed and maxUnwelcomedPerAddress, so that a console presenting many tokens at once from one address is not cut off. The code that builds the LinkServer still needs a look: it has to install the check and call refuseLogins when the file is missing or empty.

Tests should cover the following. A TCP connection that never upgrades is closed after upgradeMs, and a connection that upgrades in time is not. Once refuseLogins is called, a valid token is dropped with that reason while already welcomed hosts keep working. After setOperators, logins succeed again. The check runs before a message is answered, so a token removed just before a request closes that connection. A message waiting in serveRound is judged against the updated operators. A check that closes the connection currently being served must not crash, and no answer may be sent on it.